When a project save fails, the error box puts the system's English error text inside an otherwise Russian sentence, for example "Не удалось сохранить проект в файл …: No such file or directory". For the usual causes the box should say what went wrong in Russian: a missing folder (or a path whose folder is a file), a folder standing where the file should be, and a folder without write permission. Rarer causes may keep the system's text. The read-only-folder case should also actually be checked in CI, where the tests run as root, instead of being skipped.

Today `SaveFailed` takes the errno of the failed write and appends `strerror` of it, decoded from the local encoding, after a colon. The test helper `FailedSaveText` builds the expected text the same way from an errno. Users therefore read a Russian sentence with an English clause in the middle. The fix belongs in `SaveFailed`: ask a project-level `SaveFailureCause` for a Russian phrase first, and fall back to the system text only when it returns nothing. The tests then have to describe the box by the cause's wording rather than by an errno.

I'm changing `FailedSaveText` to take the cause as a string, with an empty string meaning the program refused on its own and no colon appears. The Russian phrases become named constants so each test uses the same wording: `kNoFolder` for ENOENT and ENOTDIR, `kFolderInPlace` for EISDIR, and `kNoPermission` for EACCES. The file-size-limit case in `FailedSaveKeepsTheFileOnDisk` keeps `std::strerror(EFBIG)`. That case is worth keeping as it is, because it pins down the fallback: causes without a Russian phrase still show the system's text. The missing-folder case there, the two failing saves in `NewAndOpenFollowTheOutcomeOfTheirSave`, and the close test in another file all move to the Russian phrases.

The read-only folder case has been skipped whenever `geteuid()` is 0, because root ignores permissions. Since CI runs as root, the EACCES wording would never be exercised there. I want root to save into the locked folder under an ordinary user's rights. Dropping the effective uid with `seteuid` would affect more than file access and is awkward to undo. Linux's file-system uid only governs permission checks on file access and can be restored to 0 afterwards, which is exactly the scope I need. So I'm adding a small RAII class, `FilesAsNobody`, that sets fsuid to 65534 for its lifetime and sets it back to 0 in its destructor. It does nothing for non-root users, since permissions already bind them.

`setfsuid` reports failure awkwardly: it returns the previous fsuid rather than an error. So I call it twice and treat the change as active only if the second call returns nobody's id. `Binding()` then tells the test whether permissions actually apply. If root could not switch, the case fails through an ASSERT instead of quietly passing. The switch is scoped to just the `NSaveAsClick` call through an optional, so the directory count and the other checks run with root's rights again.

Nobody isn't the owner of the temporary directory, so owner-only read and exec on `locked` would no longer let that user search the folder. I'm giving read and exec to group and others too, which makes the folder traversable but not writable for everyone. Nobody's create there should then hit EACCES on `locked` itself. Probably the parent directories of the test folder must also be searchable by nobody; if they were not, the error would still be EACCES and nothing would be written. The case still asserts that the entry count is unchanged and that the project stays modified.

One more expectation moves in `DamagedFilesChangeNothing`. Cases that carry a `refusal` text now expect that text followed by ". Проект не открыт." instead of the generic damaged-file box. This follows the reader refusing stored values outside their lists and ranges by name. The tests should pin down the exact Russian wording per errno, the system-text fallback, the unchanged disk after each failure, and that the permission case runs as root rather than being skipped.